Kit PDFs (the rings and staves templates) can be printed on A4, A3 or US Letter, but the tests only check A4. Nothing confirms that each paper choice gives a page of the right size, or that the kit still prints at true scale. A template that is slightly too large or small, or that runs into the printer's unprintable border, produces parts that don't fit together, and users often find out only after cutting. We need coverage for every kit on every supported paper: the page size must be correct, and the printed check ruler must measure its stated length and stay inside the margins.

The existing test, PdfTemplatesHaveAPageForEveryPiece, runs pdfinfo on a generated PDF. It checks that the page count is at least the number of pieces and that the page-size line contains "(A4)". That covers the default paper only, and it reads metadata only. It never looks at what is drawn, so a scaling mistake in the layout would pass. Kit options now carry a paper choice, and I want a check that each kit honours it on A4, A3 and Letter. The check should cover the physical dimensions of the output, not just a label.

I use two measurements because they catch different failures. For the page, pdfinfo's "Page size: W x H" line gives points. I compare the shorter side to the paper's width and the longer side to its height, converted at 72/25.4 points per mm, within one point. Taking the min and max means a landscape page passes too, since orientation is not what I'm testing. Letter is given as 8.5 by 11 inches times 25.4, so the same conversion handles it. Matching the "(A4)" name would not generalise, because pdfinfo's naming of Letter and A3 is not something I want to rely on.

For scale, the last page carries a check ruler. I render only that page with pdftoppm at 254 dpi in grey with -singlefile. At that resolution one pixel is a tenth of a millimetre, so lengths convert by dividing by ten. I load the resulting .pgm with QImage, which needs the QImage include. In the bottom 300 rows, which is 30 mm, I find the longest horizontal run of pixels darker than 128. The row scan goes to x equal to the width, so a run touching the right edge is still closed and counted. I expect that run to be the ruler. I assert its length within 0.4 mm of the stated value, which allows a few pixels of antialiasing at each end. I also assert that it starts no closer than 9.5 mm to the left edge and ends no closer than 9.5 mm to the right. That checks the 10 mm margin while tolerating rendering slop.

There are two kits so both unit paths are exercised. The rings kit comes from a millimetre horn (1000, 10) with ring options 12 and 10, and its ruler should be 100 mm. The staves kit comes from an inch horn (4, 0.5) with 8 staves, and its ruler should be 4 inches, which is 101.6 mm. If the inch kit accidentally drew a 100 mm ruler, the 0.4 mm tolerance would catch it. For each combination I copy the kit options, set the paper, and call WriteKit with temp files for output and error. I require kExitDone before inspecting anything, so a failing write reports clearly instead of as a missing PDF.

One risk is the heuristic itself. If other dark horizontal strokes in the bottom 30 mm, such as a long outline edge or a frame, are longer than the ruler, the test would measure the wrong thing. I should look at the last-page layout of both kits on every paper to make sure the ruler is the longest line there. The ruler-length failure message includes the kit path and paper width, so a length mismatch points at the exact combination.

What else may need changing: WriteKit and the PDF writer presumably already take their page size from options.paper, and that still needs confirming. The test depends on pdfinfo and pdftoppm being present, as the existing PDF test already does. The rendered image is written into the test's temporary folder and overwritten on each iteration, so nothing leaks between runs.